Each benchmark file that needs the standard project has its own copy of a small loader. The loader reads Standard.aid from the source folder through a scripted dialog and returns the input data. The copies can drift apart. Loading the standard project should be written once and shared, so every benchmark measures the same inputs.

This file has a local Standard() in its anonymous namespace. It builds a TSkriptetDialog and a TInddataside, calls LaesProjektfil on KVISTOR_KILDEMAPPE plus "/Standard.aid", and returns side.Inddata. The design benchmark file has the same function, word for word. BM_Standardprojekt and BM_AntalFag each call it and then override RappOmfang or AntalFag from state.range(0). I am replacing the copies with one StandardInddata() declared in bench/standardprojekt.h. This file then includes that header instead of project/inddatafil.h, and both call sites switch over. I could have moved the helper into the dialog_fake test helper. A bench header keeps the project-file path and the source-folder macro with the benchmarks, though. The return type stays Inddata by value, so the callers can still modify their copy.

The new header and its implementation still have to be written and added to the benchmark build. KVISTOR_KILDEMAPPE has to stay defined for whatever compiles that code. I keep the hjaelp/dialog_fake.h include, because Koer may still use it. No new test is needed, but the benchmarks should still run on Standard.aid and give the same results as before.